On Windows the tool sees command-line arguments through the ANSI code page, so non-ASCII text such as paths or names gets mangled. A secret passed through the environment also stays readable in the process after it has been read. Arguments should arrive as UTF-8, and a secret variable should be read once and then cleared. The commands should also stop depending on POSIX-only headers.

On Windows, main's argv is narrow text in the active code page. I will rebuild the arguments from GetCommandLineW with CommandLineToArgvW, convert each one with narrow, and free the array with LocalFree. If that call fails, I fall back to argv. This needs shellapi.h and probably shell32 at link time, which I still need to check. On POSIX the arguments are simply argv. For secrets, I read the value through environmentVariable, then remove it with removeEnvironmentVariable. The C runtime keeps its own copy, so I overwrite the _wgetenv text with zeros first. Whether the narrow getenv copy also needs clearing still needs a look.

On POSIX the same name can appear more than once. unsetenv needs the names intact to find them, so I collect every matching entry first and zero them afterwards. Tests should cover these cases: taking a secret returns its value, the variable is absent afterwards, and a second take returns nullopt. Non-ASCII arguments should come through intact. RunCommand and PlanCommand switch from STDOUT_FILENO to platform::kStandardOutput.